When the server kills the session during an array insert, the call should fail with a connection-kind error. A later array execute on the same query should then work again, with no stale statement handles left over from the dead session. Today this recovery path is not pinned down.

The array execute path in Query probably keeps prepared multi-row statements cached across calls. After a run of kChunk + 1 rows it holds a full-chunk statement and a remainder statement. If the session is killed, those handles belong to a server session that no longer exists. I want two things. The failing call should report ErrorKind::Connection and not a statement error. The cache should also be dropped, so the next executeArray prepares fresh statements instead of reusing dead ids. I still need to check where the cache is invalidated on reconnect, and whether the connection reconnects by itself or needs the error classified first.

The test prepares an insert and fills 2 * kChunk + 1 rows so both cached statements exist. It runs once, then truncates the table so only the later run counts. A second Connection kills the first via connection_id(). The next call must fail with a Connection error. After that, executeArray(kChunk + 1, kChunk) has to succeed, and summary() has to match expectedSummary for exactly those rows.